When an upload ends, the worker reports the item's result in several separate steps. A cancel or retry made by the user between those steps can be overwritten. A retried item that was queued again, or already started by a newer run, can be marked done, paused or in error by the old run. An expired session can also be acted on for an item that is no longer that run's. Each item's end should be recorded in one step and only where the ending run still owns the item, so the queue shows what the user last asked for.

Today the uploader answers an item's end through four separate public calls, each taking the mutex on its own. `run_standing` looks at the item's status and the stored cancel token. `item_succeeded` and `item_failed` write the outcome. `item_ended` drops the token, only if it still matches, and the parts in flight. The worker probably calls them in sequence. Nothing stops `cancel` or `retry` from running between the look and the write. `item_succeeded` also writes Done or Skipped with no check at all. `item_failed` checks only that the status is Running, and that is true for a later run of the same item too. So an old run that ends after a cancel, a retry and a restart can mark the new run paused or in error. A late success can turn a queued item into Done.

The cure is to make the look and the write one operation under one lock. Adding more checks to each call would still leave a gap between the calls. I'll replace the four calls with a single `finish_item(id, token, outcome)`. The outcome struct carries ok, skipped, an optional failure text (none means a stop), and whether the failure was the session running out. The call returns the `RunStanding`, so the worker can still decide what to do next. First it works out whether a later run owns the item: the stored token exists and differs from the one passed. The standing is Current for a Running item and Cancelled for a Cancelled one. It is Elsewhere when a later run owns the item, when the item is gone, or when it has any other status.

The rules per standing are these. Current writes Done or Skipped, filling `loaded` to the size. It writes Paused for a stop, or Error with the text. Cancelled lets a success stand, since the bytes are at the destination, but leaves a failure cancelled. Elsewhere writes nothing. An expired session is only acted on for a Current run. It needs `session_ran_out`'s changes made under the mutex already held, so I'll split those into a private `session_ran_out_locked` and have the public one call it. For a cancelled run, the expired session is simply left cancelled. The token and the parts in flight are dropped unless a later run owns them. This must happen even when the standing is Elsewhere because the item is queued again with no token yet.

The worker code that calls the old functions needs rewriting to build the outcome and call the new function once. That still needs a look, as do any other callers of `run_standing`. The header comment on `RunStanding` should point to the new function.

The test should run each case from a fresh engine with one paused item. Each case resumes the item, takes it as the next item, keeps its token, and optionally cancels it, retries it, and takes it again. It then ends the first run with a given outcome and checks the returned standing, the status, the error text, and that `loaded` equals the size for done and skipped items. It should cover done, skipped, failed, stopped and expired for a current run. For a cancelled run it needs expired, done and failed. It needs retried-then-done and retried-then-failed, where the item stays Queued. It needs restarted-then-done and restarted-then-stopped, where the item stays Running. Finally it should check that the item's token afterwards is the later run's only when a restart happened.